The MPEG decoder opens its input file with a raw open call of its own, apart from however the rest of the platform layer opens host files for reading. Wanted: the decoder opens files the same shared way as the rest of the platform, so behaviour stays consistent and is not duplicated.

Right now FileHandle's constructor calls ::open directly with O_RDONLY | O_CLOEXEC. That is the only reason the file includes <fcntl.h>. The handle stores the descriptor, checks fd_ >= 0, and closes it with ::close in the destructor. If the platform already has a common way to open host paths for reading, this private copy can drift from it. I want the decoder to go through host_open_for_reading from platform/hostfs.h. Doing that lets me drop the fcntl include. I keep <unistd.h> because ::close still needs it.

I am only changing where the descriptor comes from, so the rest of the class stays the same. That means host_open_for_reading has to return a plain descriptor that ::close can release, and it has to report failure with a negative value. I still need to check that the helper does both, and whether it keeps the close-on-exec behaviour. A test should confirm three things: a missing path gives an invalid handle and decoding fails cleanly, a valid MP3 still decodes, and the descriptor is closed once decoding ends.